The fuzz harness still calls the window's `StoreGridToRecord`, which is now a misleading name. Every edit already lands in the record, and the call only checks that no typed text is left unstored. The fuzzer is also out of step with the moved silent-dialogs header. It should build against the renamed API and the new include layout so fuzzing keeps running.

In this fuzz target, the one-input entry point shows the record in the grid, then tries `StoreGridToRecord` inside `fuzzsupport::Attempt`, and only then compares the sink against the defaults. The window's header documents that the function stores nothing anymore. It only makes sure no typed text waits that could not be stored, and returns false if one does. Because of that, the function is becoming `CheckNoTextWaits`, keeping the same `tell` default. I switch the call here, mirroring the other fuzzer and the benchmark. The behaviour under `Attempt` stays the same, so the point of the step, that the other person's month does not carry over, still holds.

The include also changes from `tests/support/silentdialogs.h` to `support/silentdialogs.h`. The build's include paths probably need a look so that this resolves. It is worth checking whether this file also uses `app/report.h` or `app/summary.h`, which are moving to `report/` and `pay/` elsewhere. A fuzz run that builds and reaches the sink comparison is the main thing to confirm.